`verify` is supposed to tell whether the data on disk still matches the list. When the files are still in the page cache, though, it can pass without reading the device at all, so a fresh scan followed by verify proves little. By default, verify should read every file from the device even when it is cached. An explicit `--cached` option should keep the old, faster behaviour of reading through the cache. A test should prove both behaviours, including with several threads and a file large enough to be split among readers.

Verify probably opens and reads files the ordinary way, so any page that is already cached is served from memory. Right after a scan, or after the data was just written, that means most or all of the bytes never come from the disk. A silent media error or a bad write-back would go unnoticed. The fix belongs in the reading code, which needs a look. My plan is to bypass the cache by default, for example with direct I/O. That brings alignment rules for buffers, offsets and the final partial block, and they have to hold when one large file is split among readers. The `--cached` option keeps today's path for users who only want a quick check.

To test this without root, I cannot drop caches. Instead I measure what the children actually waited for from a device: `getrusage(RUSAGE_CHILDREN)` before and after each `Cli` call, with `ru_inblock` times 512 as bytes. I write three files and fsync each one, so they are on disk and still cached. The first is 6 MiB, so several readers share it at `--threads 2`. The last is 2 MiB + 1, to hit an unaligned tail. Then I scan once and run verify twice, first plain and then with `--cached`.

The plain run must account for at least total minus 5 % of the data bytes. The cached run must fall below that. The 5 % slack covers list and binary reads that may or may not hit the disk. On tmpfs, or anywhere block reads are not counted, the plain run reports zero, and I skip the test rather than fail it. The tolerance direction matters: only "at least about the data size" is asserted for the plain run, because extra reads are harmless.